The update check fetches the manifest on a background thread and hands it back to the window's thread by copying it into a queued lambda. The same cross-thread pattern appears elsewhere in the app. Hand-off between the worker and the window should follow one plain rule. Results should come back without copying, and they should become the window's only once the worker has ended, so ownership is clear and race-free.

Today, CUpdateCheck::Start runs FetchManifest on m_worker, copies the resulting FetchedManifest into a lambda, and posts it to OnManifest with a queued invokeMethod. OnManifest then joins the worker. This works, but it copies the manifest, and it does not match the model used in the download flow and the wave-in code. There the worker only signals, and the data stays in a member that changes hands at a well-defined point. I want the manifest stored in a new m_manifest member that belongs to the worker until it is joined. The worker then emits a manifestFetched signal, which is connected queued to OnManifestFetched in the constructor. Emitting is the worker's last step, so the join in the slot returns immediately. That join is what makes the worker's writes visible to this thread. Only after it does the slot read m_manifest.

The header needs the new signal, the renamed slot and the member, with comments stating the ownership rule. Start's existing guards still apply: it returns if a worker is already joinable or m_baseUrl is empty, so m_manifest has a single writer. The destructor still joins. A test should check that a failed fetch still traces its error and emits finished(false). It should also check that a successful manifest reaches the same decision logic as before.